When one image file is used for both the colour and the height (an image given alone, with the height taken from its luminance) and it fails to load, the same error lines are logged twice, once per role. The failure should be reported only once per file.

Right now prepareImages and the background prepareAll loop call prepareImage once for each request. Each failed request carries its own log, for example "Error loading <path> texture" followed by "<path>: not found". When the colour and height requests name the same missing file, both copies of those lines reach the user. The requests are separate on purpose, because the height request has its own options, such as fromLuminance. So I'd rather not merge them. I'll dedupe the failure afterwards instead.

Both loops need the same rule, so I'll put it in a small shared helper. Each loop keeps a set of failed paths. A request is left alone if it produced texels or has an empty path. The first failure for a path keeps its log. Any later failure for that path gets its log cleared. A success never enters the set, so a good load still logs normally. The test should use two requests on one missing file. The first keeps both lines in order, the second has an empty log and no texels.